Any text read from a TOML file that holds a byte below 0x20 is rejected as "a text without tabs or line breaks", even when the byte is something else, such as an ESC. Users get a misleading reason. Tabs and line breaks should keep that message. Any other control character should still be refused, but the error should name the character it found, so the bad byte can be located and fixed.

Today `check_text` walks each byte of the string and calls `fail` with "a text without tabs or line breaks" for every byte below 0x20. Tabs, CR and LF are the case that message was written for, since they break list texts and single-line reports. Other control bytes are rejected under the same wording, which is wrong. An ESC, for example, would otherwise reach the data files and act on whatever terminal later shows them. Rejecting it is correct; only the stated reason is wrong.

I keep the one byte loop. I test '\t', '\n' and '\r' first so they keep the existing message. Every remaining byte below 0x20 gets a separate message that names the character. To show the character I use `ui::shown_text`, so it prints visibly instead of being written raw, which would repeat the same problem. That needs the header `platform/ui/shown_text.h`. I am assuming `fail` does not return (it probably throws), otherwise a tab would also hit the second branch; I still need to confirm that. Tests should check that a tab still gives the old message, and that an ESC gives the new one with the character shown visibly.